When the animal list in the treatment registration window is rebuilt, the selected animal's products panel refreshes over and over while rows are being emptied and re-added. That is wasted work and can briefly show the wrong animal's products. The products should be refreshed once, after the list is complete again.

Right now the currentChanged signal of MemTableAnimais is connected straight to mostrarTratosAnimal. In mostrarAnimais I remember the current animal and then call emptyTable and append every animal from m_listas.animais(). The ControlsDisabled guard on the table apparently does not silence currentChanged, so each shift of the current row during the rebuild probably re-runs mostrarTratosAnimal against a half-built list. I still need to check that the later code in mostrarAnimais really calls mostrarTratosAnimal once at the end. If it doesn't, guarding the signal would leave the products panel stale.

I'll add a member flag, m_mostrandoAnimais, set only for the rebuild block with QScopedValueRollback, so it resets even on early exit or an exception. The connection becomes a lambda that skips the call while the flag is set. I chose this over disconnecting and reconnecting or blocking all signals on the dataset, because other listeners may still need currentChanged. A test should count calls to mostrarTratosAnimal during a rebuild of several animals, expect exactly one, and check that the restored selection shows its own products.